The info dialog class still carries the old "T" prefix (TInfoDlg), and so does its base dialog class, while the project is moving to unprefixed class names. Rename the info dialog so it matches the new convention. Its behaviour, title, size and placement must stay exactly the same.

The info dialog is declared as TInfoDlg, deriving from TFixedDialog. The main form forward-declares it, keeps an infoDlg_ pointer to it and returns it by reference from InfoDialog(), which creates it lazily on first use. The base class is already being renamed to FixedDialog elsewhere, so the info dialog should follow. I'll rename it to InfoDlg everywhere it appears: the class declaration, its constructor and base initializer, Placement, the forward declaration, the InfoDialog() return type and the member pointer in the main form header, and the lazy construction in the main form source. The other dialogs (TSavewavDlg, TNewSignalDlg and so on) keep their prefix for now, so the rename stays small and reviewable.

The strings passed to the base constructor, the object name "InfoDlg" and the title "Info", stay unchanged. Any saved settings keyed on that object name should therefore still apply. The free function InfoDialogPosition keeps its name and logic. I should still search for any remaining TInfoDlg uses, such as tests or other callers. A build plus the existing placement checks on InfoDialogPosition should be enough to confirm nothing changed in behaviour.